The configuration dialog gives no way to set the compass offset used by "Point at the sky". The settings file already reserves a field for it, but that field is always written as zero, so a user whose device compass reads a few degrees off has nothing to correct it with. The dialog should show the current offset in degrees and accept a new value with OK, including negative and fractional values and an empty field meaning zero. It should refuse text that is not a number, or an offset beyond half a turn in either direction, and then keep the old value.

At present the dialog's procedure fills in the observatory position, the city, the position source and the observation time in Initialise. Accept reads these back, and it returns false, leaving the dialog open, when a field is refused. Nothing handles the compass offset. The extension struct is getting compassOffset alongside pointAtSky, and the config file is gaining code to encode and decode it as a float32 with a limit of COMPASS_OFFSET_MAX, 180 degrees either way. The missing piece is the dialog's part: showing the value and reading it back.

To show it I format the double with "%g", so zero displays as "0" and -7.5 as "-7.5", without trailing zeros. To read it I use std::strtod and then check three things: something was consumed, only spaces follow the number, and the result is finite with a magnitude no greater than COMPASS_OFFSET_MAX. The finiteness check matters because "1e400" overflows to infinity. Text that is empty or all spaces counts as 0, matching the field's default. strtod is locale-dependent, which is why the comment says "a decimal number with a point". I don't add a separate spin control or clamp the value. Refusing out-of-range input matches how the file loader already treats it: anything beyond the range is taken as absent. Silently clamping 181 to 180 would hide the mistake from the user.

In Accept, the offset is read after the observation time and before the city name is stored, and a bad value returns false. I only store compassOffset after it reads cleanly, so a refused entry leaves the previous value in place. One thing still needs a look: if the earlier fields pass and the offset fails, the other fields have not yet been written, which is the same pattern used for the time field. I need <cstdlib> for strtod. Initialise calls the display routine after the city is set and, when the city is empty, the place name is shown.

The test should open the dialog and see "0", type -7.5 and press OK, then check that the extension holds -7.5. Then it should try "181", "east" and "1e400" in turn. Each must keep the dialog open, each reopening must show "-7.5" again, and the stored offset must still be -7.5 at the end.